When the player is caught, the capture sound dies out well before the five-second pause that follows, leaving the rest of the pause silent. It should carry through that pause and fade only just before the game closes. The capture and the win fanfare are the biggest moments of the game, but they are no louder than ordinary effects. They should stand out as the loudest sounds. The heavy step should also stop peaking above the normal step. When everything sounds at once, the mix must still stay clear of clipping without being pushed down to near silence.

Right now `makeCapture` hard-codes three seconds in three places: both growl voices run from 0 to 3.0, and the rumble is built with `silence(3.0)`. The recipe table gives capture.wav the same 3.0 seconds at a peak of 0.75. The comment admits it "fades before the five-second pause is over." So after a capture there are roughly two seconds of silence before the game shuts. The fanfare peaks at 0.65, below both footstep sounds. The heavy step peaks at 0.85, above the 0.7 of the plain step.

I'll lengthen capture.wav to 4.8 seconds. That covers nearly the whole five-second pause and still dies away before the game closes. Instead of changing the literal 3.0 to 4.8 in every spot, `makeCapture` will compute its length from `sig.s.size()` and `kSampleRate`. That way the table entry is the only place the duration lives, and the voices and rumble cannot drift out of step with it. This matters for the rumble loop, which indexes `rumble.s[i]` over `sig.s.size()`, so the two buffers must match exactly.

A longer note needs a longer tail. I'll raise the harmonic decay parameter from 1.1 to 1.8 and the rumble shape's tail from 1.0 to 1.6 so the sound keeps body across the extra time. I'll also let the growl slide lower, to 82 and 86.9 Hz. Those endpoints keep roughly the same ratio as the start pair of 220 and 233.1 Hz, so the two tones still beat against each other all the way down.

The peaks change in the table. Capture goes to 0.95 and the fanfare to 0.9, making them the loudest moments. The heavy step drops to 0.7 to match the normal step, since distance fall-off already makes footsteps quieter in play. The table comment needs updating to say this. Raising peaks this far is only reasonable because the voices are now summed wider and passed through a limiter, rather than clipped channel by channel. A test should pile up every rule sound, every guard's call and step at full volume hard left and right, and the wind, then mix five seconds. It should check that the peak stays strictly below 32767 yet above half of full scale, so the limiter holds the mix down without silencing it.